In the path search's expand step, the memory the next likely path will need is asked for too late and covers too little. Right now that request goes out only after the current node's links are gathered, just before pricing. The first links of that next path's nodes are never asked for ahead of time, so taking and expanding the next path still stalls on them. The goal is to overlap more of those loads with useful work and so cut the time each search spends waiting on memory.

Right now expand() calls prefetchWhereItLeads(*following_) once, after linkSteps_ has been filled from the current node's links. That leaves only the pricing loop over linkSteps_ for the loads to arrive. Closing the following path's link walks its source node's link chain, and expanding it walks its target node's chain. The heads of those chains, the nodes' firstLink, are only reached by dereferencing, and that needs the node memory to have arrived first. So I want two stages. At the top of expand(), right after nodesMap is set up, I issue prefetchWhereItLeads for following_, since following_ itself was asked for when the current path was taken and should be resident by now. Then, after gathering the link steps and before pricing, the nodes should have arrived, and I can ask for their firstLink with a small helper, prefetchChainHeads. I considered doing both at once at the top, but reading sourceNode->firstLink there would itself stall on the node fetch just issued.

Edge cases: following_ may be null, so both stages stay guarded. A start path has no source node, so sourceNode is null-checked and only the target's chain head is fetched then. The helper reads targetNode unconditionally, which assumes a path always has a target, as the surrounding code probably does. Prefetches do not change results, so a test should pin down that search output is identical, including searches whose next path is a start path.